When a new company file is written, two fixed settings in the company record come out as 80000 and 100000. The application reading the file expects 8 and 10, so a freshly created company starts with wrong values that users must correct by hand.

writeCompany builds a single INSERT for the company row. Most values are bound by name, but several are literal, including 99, 1, 1 after :KAISI and the pair between :YAKUMEI1 and :CHG_DAYS1, which is currently 80000 and 100000. Judging by the pairing, these are probably the two consumption tax rates (8% and 10%). The literals look like they assume a scaled representation, four implied decimals, that the target schema does not use. The fix is to write 8 and 10 directly.

I am keeping them as literals rather than adding bind parameters. No setting in CompanySetup or the operator data drives them, and every company should get the same defaults. The other constant columns and the bound fields stay untouched. I still need to confirm the column names and the expected units in the schema, and check whether any other writer stores rates in the scaled form. A test should create a company file and assert that those two columns read back as exactly 8 and 10.